The overview page is one large class that owns everything on screen at once: the selection combos and filter, the period pickers, the list with its model and pull-to-refresh, and the check-in actions. That makes it hard to change or test one part without touching the rest. The page should be split into separately owned pieces. Each piece should keep its current behaviour, and the tests should reach the pieces directly instead of going through one page object.

Today this test fixture calls everything on the overview page itself. It calls FilterItemClick on the page, clears the site with cbGelaende()->setCurrentIndex(-1), reads the rows through the page's ListModel(), and takes the pull distance from TOverviewPage::kPullDistance. The pullList helper already goes through lvVantrelo() for the viewport, so the list widget is reachable as its own object. The plan is to make that list a real class that owns its model and its pull gesture. The selection combos and the filter move into their own strip. The page then only holds these parts and hands them out through accessors.

I could keep forwarding methods on TOverviewPage so that no test has to change. That would leave the page's surface as wide as before and hide where each behaviour now lives. I would rather point the tests at the owning part: AuswahlStrip()->FilterItemClick, AuswahlStrip()->cbGelaende(), lvVantrelo()->ListModel(), and TOverviewList::kPullDistance. That means including ui/AuswahlStrip.h and ui/OverviewList.h here. The other test files need the same rewrite, including the period pickers and the check-in actions wherever they use them. The timing of FilterItemClick stays the same: it still runs after each item's check state has been set.

The behaviour must not move. A pull of kPullDistance plus 10 down from 5 pixels below the top of the viewport should still trigger a refresh. Header rows still start with "H:" and are skipped when listing pilots. Setting the combo index to -1 should still leave no site selected. The existing export and import assertions should pass unchanged apart from these access paths.